The converter has one quality level. Users who will trade speed for picture quality have no way to ask for it on the command line. Add a `--quality high|standard` option. Standard stays the default, `high` is selected explicitly, and invalid or misplaced use should give a usage error rather than being silently accepted.

Today the command-line parser knows about target, --ntsc, --keep-size, output and verbosity, and the options struct has no quality setting. The job options built in convert always pass 0 in the third slot of QuorlaneJobOptions. The engine side probably needs a qualityMode that reaches the colour conversion and rate control. On the CLI side I want the parser to accept "--quality high" or "--quality standard". The parser stores the choice as qualityMode, 1 or 0, and it marks the option as a conversion option so it is refused together with --info. I keep an int rather than an enum because the value goes straight into the job options struct.

The test should pin down several cases. With no flag, qualityMode defaults to 0. "high" sets it to 1. A later "--quality standard" overrides an earlier "high", so the last one wins. An unknown mode such as "best" is rejected. A trailing "--quality" with no value is rejected. Combining "--quality high" with "--info" is rejected. The usage text also needs a line for the new option.